When one of the SDL event tests fails inside its table-driven loop, the failure report does not say clearly which input caused it. In the window/mouse event test, the trace is keyed on the expected window message, and several rows probably share a message of 0, so those rows cannot be told apart. Failures should name the SDL event type and detail that went wrong, and each key check should name its virtual key directly, so a broken case can be found at once.

Both loops now open a SCOPED_TRACE per iteration. In EventsBecomeTheWindowMessagesTheGameExpects the trace value is `message`, the expected result, not the input. Any row that expects no message traces 0, so a failed size check on one of those rows reads the same as on any other. The input is what tells the rows apart, so that is what the report should show. In the key test the trace is `vks[k]`, which is correct but matters for the two KEYDOWN checks and the ASSERT_TRUE on SDL_PushEvent.

My plan is to drop both traces and put the context on the assertions that need it. On the ASSERT_EQ of `m.size()` I stream `type << "/" << int(detail)`. The cast matters because `detail` may be a byte-sized value that would print as a character. After that, the per-message EXPECT_EQ on the tuple needs no extra label, since it only runs once the size matches and its printed expected side includes `message`. That identifies the row when the message is non-zero, and probably in most cases it is unique. In the key loop, both KEYDOWN checks stream `vks[k]` directly. The ASSERT_TRUE on SDL_PushEvent loses its label. I accept that, because a push failure points at SDL itself and not at any one key.

The test cases and expectations do not change, only the diagnostics. To check the change, I can break one row on purpose and confirm the output names its type and detail. I can also break a key mapping and confirm the virtual key code is printed with the failure.